When cropping the photo ("Bijsnijden…"), turning the mouse wheel over the view should zoom the crop frame around the mouse pointer. Today the wheel only reports its turn and the held keys, with no pointer position. So a zoom cannot be anchored where the user is looking.

PhotoView's wheelTurned signal carries only the angle delta in eighths of a degree and the keyboard modifiers. That was enough for plain scrolling: the workspace turns a notch into pixels, and Shift makes it scroll sideways. Cropping needs more. The wheel should zoom the frame about the point under the cursor, and the workspace cannot know that point unless the view sends it. I am adding the pointer position, as a QPointF in view pixels, as a third argument of the signal. I am not storing the last mouse-move position somewhere, because that could be stale if the wheel turns without the mouse moving. The comment on the signal needs to say that the turn is reported at the pointer.

Every connection to wheelTurned has to change with it. wheelEvent should emit event->position(). The lambda in connectMouse should take the new argument and pass it to workspace.wheel, which gains a position parameter that defaults to an empty point. Outside cropping, the position is simply ignored. A test should check that the emitted position matches the event's position, and that ordinary scrolling behaves as it did before.